The MPI tests for data assimilation build their own sub-model setup by hand: grid registry, zone tables, column ranges, grid sizes, cell size, nodata and control file name. They also share one temporary directory in which only rank 0 writes input files, and the other ranks wait at a barrier. This duplicates setup that other sub-model tests already have, and it ties the tests to a shared directory and MPI synchronisation. Each process should get the standard sub-model test setup and write its own inputs, and both tests should keep their current results.

Right now AssimilationMpiTest derives from test::DiagTest on test::TempDir::Shared(). Its constructor fills every field of SubModelSetup by hand. That means registry_, a ranges_ vector of ColumnRange{1, kCols}, the zone code index {0, 1}, two ZoneRecords, zone_count and highest_zone_code of 1, ncols/nrows, cellsize 1000, nodata -9999, and a control file name of "da.ctl.$$$" in dir_. Put writes a file only on rank 0 and then calls MPI_Barrier, because all ranks share one directory and read what rank 0 wrote.

The common sub-model fixture, test::SubModelTest, already provides the grid-independent part of this setup for a given grid size. Reusing it removes the duplicated registry, zone and range members from this test. It also gives every process its own working directory. With separate directories, the rank-0-only write and the barrier are no longer needed. Put can write unconditionally into dir_, and the include of mpi.h can go because nothing here calls MPI directly any more. Test::Rank() from the support header is still used by Own.

I considered keeping the shared directory and only moving the boilerplate. But the shared directory is the reason this file needs explicit synchronisation. Per-process copies are simpler, and they cannot race: one rank could otherwise start reading before another finished writing, if the barrier were ever dropped. Each rank writes the same content apart from its own directory path, so the data assimilation still sees identical inputs everywhere. The list file embeds the absolute path dir_ / "g1.asc", so each rank resolves it inside its own directory. That holds as long as g1.asc is also written through Put, which I should confirm in the part of the grid test that creates it.

The fixture gets constructed with kRows and kCols. The constructor then only adds what is MPI- or model-specific: the four grid registrations into the fixture's registry_, first_local_row and last_local_row from layout_, the mpi pointer, and the start and end dates. I need to check that the fixture exposes diag_, registry_, setup_, dir_ and screen_ under these names. I also need to check that its defaults match what was set by hand: a single zone with code 1, the cell size, and the nodata value. Otherwise the reprojection or zone lookup in data_assimilation could change behaviour quietly.

The control file was written with Put under "da.ctl.$$$". Now it should go through the fixture's WriteControlFile, so that the file name always matches setup_.control_file_name, whatever name the fixture chose. Both test bodies need this switch. The rest of the input files, the list file and the grid file, still use Put.

Both tests should pass unchanged, and that pins down the behaviour. GridRuleWithSnowSplit must construct with error 0 and produce the same liquid and solid split on every rank's owned cells. ReservoirRuleNeedsTheLakeGrids must still fail with code 33, as the file's header comment says. If either result moves, the fixture's defaults differ from the old hand-built setup, and I would look there first.